When markup output in the command window names a picture or style sheet by a file path, for example through fprintf to stream 4, the rendered text still pulls in that local file. The command window's rich output should show nothing of any local file, whatever path it names.

Today CommandWindow::loadResource returns a null QVariant for every resource, on the assumption that this means "nothing". But when the override answers with a null value, Qt falls back and reads a file of that name itself. So a markup link such as {{/tmp/private.png|a picture}} still brings the real image into the document. What is needed is an empty value of the requested kind. For ImageResource that is a 1×1 transparent ARGB32 QImage, and for other types, such as style sheets, an empty QByteArray. I want this answer in a free function, NoResource(int type), declared in the header with a comment that explains why a null value is wrong, so that other rich-text views can reuse it. loadResource then just forwards the type, and QImage needs to be included.

The test should write a real 8×8 picture to a temporary directory and print markup that names it. It should then check the document's ImageResource for both the plain path and the file URL form, and expect a width of at most 1, never the real 8.